In the food editor, after a food is deleted, typing its name again is still sometimes handled as an existing food rather than a new one. A deleted name should count as new: the editor should offer to create it and no longer list it.

The existing test DeleteThenUndoBringsTheDeletedFoodBack only checks that undo restores the deleted foods and that six are available afterwards. Nothing checks how the name lookup behaves once a food is gone. When a name is typed, the editor picks its mode, ModeNewName or the mode for an existing entry, from whatever it searches. I suspect the delete path removes the food from the table but not from that lookup, so the name still resolves. I need to confirm which structure the lookup uses and make delete update it the same way undo does, rather than special-casing the typed-name handler.

Undo and a second delete are the edge cases. The name must come back after undo and go away again after another delete. So I'm extending that same test after the undo step. It sets "Pain" with ChangeValue, clicks m_deleteButton, and then types "Pain" with Enter. The test should require that m_mode is FicheEdition::ModeNewName and that Holds("Pain") is false.